The Python package wants two things from the native module that it cannot get today. First, the two long-running calls, cluster_anchors and refine_clusters, give no progress and do not react to pending signals such as Ctrl-C until they finish. Second, the package needs the block keys of a list of anchors. The package should be able to call variants of both functions that report progress and can be stopped, plus a block-key helper. None of these should become part of the module's public surface.

Today the module init in PyInit__core creates the module and attaches only cluster_def and refine_def through add_function. It then registers the InternalError type. add_function sets each function as a module attribute. Judging by the comment I am about to write, these two are the __all__-visible surface. The binding files will gain cluster_anchors_progress, refine_clusters_progress and block_keys. The first two reuse the same run body with a signature that takes a trailing progress argument and wires a CallHook into a Monitor. Something in this file has to expose them to Python.

I will add a separate table, private_defs, with underscore names: _cluster_anchors, _refine_clusters and _block_keys. A small add_private helper attaches each one with PyCFunction_NewEx, using the module's name object as the module reference, and sets it by ml_name. I am not routing them through add_function, because that path is probably what ties entries to the public surface. A separate helper keeps these three as plain module attributes that stay out of __all__. I could instead add an optional progress keyword to the public functions, but that would change their documented signatures, which I want to leave alone. Each helper failure returns nullptr with the Python error already set, the same as the existing checks. The Ref wrapper releases the partial module.

A test should check three things. The three underscore names resolve on kelvara._core and are missing from __all__. A progress callable passed to _cluster_anchors and _refine_clusters is called with four arguments. Raising from it makes the call fail with that exception rather than InternalError. I also want a test that _block_keys returns bytes whose length is a multiple of eight.